The C++ sources are wrapped at a wider line length than we now want, and short function bodies sit on the same line as their signatures. Reformat the whole codebase to the narrower wrapping and a consistent style. This should make the code easier to read side by side and in reviews, with no change in behaviour.

Today, lines such as the `QMessageBox::question` return in `ask_yes_no` and the `choose_file` signature and `getOpenFileName` call run past the narrower limit we want. Other files have the same problem: the `choose_file` declaration on the desktop interface, the `KelvaraApp` constructor, the cache key in `picture_of`, and the one-line bodies of `_setup_styles` and `PrintTo`. The real fix is to tighten the formatter's settings, probably the column limit and the rule that lets short functions stay on one line, and then run it over every source and test file. Editing a few spots by hand would leave the tree inconsistent, and the next format run would undo them.

This is purely whitespace. Every token, argument order and the `QMessageBox::Yes` default button stay exactly as they are. The interface declaration of `choose_file` and its implementation should break at the same place so they keep matching. There is no behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further changes.